When a scan report goes to a terminal, file names are printed byte for byte. A name holding ESC, DEL, newline or other control bytes can clear the screen, move the cursor or split one line into two. Output to a terminal should show such bytes in an escaped, readable form. Output going to a pipe or a file should keep the raw bytes, so scripts still get the exact names.

Today the report writers (WriteListing, WriteLargest, WriteTypes, WriteSummary) take the tree or the stats and print each path as raw bytes. The tab-separated listing test depends on that: a 0xff byte passes through unchanged. I don't want to lose raw output for pipes. So each writer takes a names mode, either raw or for-terminal, and the caller picks it with isatty on stdout. Both Report and Import need this. The escape uses backslash plus three octal digits, for example ESC becomes \033, DEL \177 and newline \012. A literal backslash is doubled so the escaped text can't be misread. Bytes above 0x7f stay as they are, because UTF-8 names should still display, and the terminal deals with them.

The test builds a folder whose name holds ESC, a backslash, DEL and a newline. It checks the exact escaped listing line. Then it checks WriteLargest with \x01 and \xff, to pin down that high bytes pass through. This matches the JSON writer, which now also treats DEL as a control byte.